Several source files have drifted from the project's automatic formatter. A formatting check or editor auto-format keeps proposing changes to them, so unrelated edits pick up noise and reviews get harder. The formatter's choices show up in the list of known table and column names, in include order, and in long calls that wrap by hand. These files should match what the formatter produces, with no change in behaviour. Then a clean format run becomes the baseline again and future diffs show only real changes.

KnownName keeps a static array of nineteen Japanese table and column names, such as 側１路線補正率 and 時点修正率. It looks up the given name with std::find and throws AppError with errors::kTypeMismatch when the name is not there. The array is laid out by hand, two entries per line in aligned columns. The formatter does not keep that layout. It reflows the initializer to one entry per line, aligned after the opening brace. The same drift shows elsewhere. An include of state/BukkenJoho.h or state/ModGlobal.h sits out of alphabetical order, and the long FailureText and QCOMPARE calls are wrapped differently from what the formatter emits.

I could keep the hand-made columns by fencing the array with formatter-off markers. It is only a lookup table, though, and its order carries no meaning for std::find. Consistency with the rest of the code base is worth more than the compact look. So I'll accept the formatter's one-per-line output and not add exceptions people have to maintain.

The main thing to check is that content and behaviour stay the same. I have to keep exactly the same nineteen literals, in the same order, with none dropped or duplicated, so the whitelist of names allowed into SQL text stays as it is. Moving includes into sorted order could expose a header that depended on an earlier include. I'll confirm that each header still builds on its own. The existing tests, including the list-column comparisons, should pass unchanged. Beyond that, the thing to pin down is that a formatter run over these files now reports no differences.